Output paths such as the `--png` file lose any character outside the system's ANSI code page, so a name like "ж ♫.png" cannot be written. Names printed by the tools should also show every character. Paths should keep every character as typed and open correctly whatever the code page.

Right now `--png` stores its argument through `tools::AnsiPath`. That converts the wide argument with `WideCharToMultiByte(CP_ACP, ...)`, so anything the ANSI code page cannot hold is replaced. The later narrow open then targets a different name. Elsewhere, `ParsePath` is stricter: it refuses anything `Narrow` turned into '?'. I could have extended the ANSI approach, but it can never cover every code page. Instead I'll keep paths in UTF-8 through `tools::Utf8`, the same form the tools already print. A new `tools::OpenFile` will convert the UTF-8 back to wide with `MB_ERR_INVALID_CHARS` and call `_wfopen`. `AnsiPath` then goes away.

Every place that opens the stored `png` path with a narrow fopen probably needs to switch to `OpenFile`, and I'll check each one. An empty path and invalid UTF-8 should return null, just as fopen does. Tests should pin three things: a path like "café 漢.raw" parses to its exact UTF-8 bytes, a file named outside the code page is written and read back, and a malformed UTF-8 name fails to open.